The view class has taken on the whole of undo and redo. It owns the design history. It takes and restores snapshots, records a command as one step when that command changed the design, and answers the Edit menu's Undo and Redo directly. Every other menu and dialog already has a handler of its own, and the Edit menu should have one too. That would keep the view down to routing and drawing. Behaviour must stay exactly the same: each destructive command is still one step, a no-op command is no step, and a new change still drops redo.

Right now COlvexView::OnCommand handles kIdEditUndo and kIdEditRedo inline through OnUndo and OnRedo. It sends File menu commands and routed commands through RunRecorded(id, route). RunRecorded takes a DesignSnapshot and the File menu's CurrentDesign before running the command. If the taps, sections or filter type moved, it sets m_nDesignStructure to m_nFirIir and reads the design again. It then records the before-snapshot in m_history only if the design really changed. TakeSnapshot copies the doc without its console callback, copies the SessionState slice of the view and copies the design structure. RestoreSnapshot swaps the console back in, resets the coefficient and VHDL prompts, redraws, and shows either the measurement summary or the idle message. The header also exposes CanUndo, CanRedo, TakeSnapshot and RestoreSnapshot publicly, and CMainFrame and the undo tests call them.

This is the same kind of logic the other handlers already hold. They are HandlerBase subclasses that reach the view through its public members. So I'll move it into an EditMenuHandler with the same shape, constructed with *this. It will own the DesignHistory, offer IsEditMenuCommand as a static check like FileMenuHandler's, offer OnEditMenuCommand for Undo and Redo, and offer CanUndo and CanRedo.

The awkward part is RunRecorded. The old version took an id plus a nullable Route and branched on it internally. That only worked because it lived in the view. A handler should not need to know about routes or the File menu's dispatch. I'll make RunRecorded accept a callable instead. OnCommand then passes a lambda that calls m_fileMenu.OnFileMenuCommand(id) or route(*this), and the recording stays generic. I could have passed the id and made the handler look up routes itself, but that ties the Edit handler to FindRoute for no gain.

Declaration order matters. RunRecorded compares the File menu's CurrentDesign before and after, so it depends on m_fileMenu. I'll declare m_editMenu after m_fileMenu, add it last in the constructor's initializer list, and leave a comment saying why it comes after. Since everything here is constructed with a reference only, this is mostly about keeping the order honest if construction ever grows. The header swaps the DesignHistory include for EditMenuHandler.h and drops m_history and the private RunRecorded, OnUndo and OnRedo. In the .cpp, <optional> and <utility> are no longer needed once std::optional and std::move leave with the moved code.

There are callers to fix. CMainFrame::UpdateEditMenu now asks m_view->EditMenu().CanUndo() and CanRedo(), so the view needs an EditMenu() accessor beside FileMenu(). The undo tests switch to view.EditMenu().CanUndo() and CanRedo() in the same way. The handler's restore still has to touch view internals: m_doc, the SessionState base, m_nDesignStructure, the pending flags, UpdateData, the coefficients and measure handlers, RedrawPlot, ScheduleRedraw with kCommandRedrawMs, and the host status text. I need to check that each of these is reachable from a handler, as the other handlers' access suggests. Anything that is private will need exposing carefully.

The edge cases stay the same. Undo with an empty history is a no-op, and so is Redo with nothing ahead. The structure fix-up still happens before the comparison, so a file load that changes coefficients records against the right structure. UpdateTitle still runs after every handled command, including Undo and Redo. The existing tests cover all of this: every destructive path is exactly one step each way with the title restored, a refresh that changes nothing records no step, and a new design after an undo clears redo. With only the accessor changed, those tests passing is the check that the move changed no behaviour.